The image benchmark commands (convert and thumbs) each carry an identical copy of the same bookkeeping: a failure counter, a timer around the parallel run, and the printing of the result line. This duplication should go, so that every image command reports its throughput the same way and a new command needs only its per-file work.

Right now convertCommand keeps a std::atomic<int> failure count and starts a QElapsedTimer. It calls BenchSupport::runParallel with a lambda that bumps the counter when convert fails. Afterwards it works out the elapsed seconds and passes everything to printImageThroughput. thumbsCommand copies this scaffolding almost line for line. Because of that, the lambda ends up written in terms of side effects and not as a simple per-file success value.

I'll move the counting, timing and printing into one BenchSupport helper. It takes the file list, the thread count, and a work callback that returns bool, so each command just returns whether a file succeeded. For convert the callback collapses to returning convert()'s result, and the QElapsedTimer and atomic includes stop being needed here. The printed line should stay byte-identical, with images taken from files.size(). Any script that parses that line should be checked or tested against the same fields.